When the game is stopped in the debugger monitor there is no way to step the machine back to an earlier frame to see how it got where it is. I want a `back [n]` monitor command that goes back n frames, one if n is not given. It should say how far it really went and which frame it is now at, and when no earlier states are kept it should say so plainly.

The monitor can already save and load states, and now the machine keeps a rewind ring of per-frame states. I am adding `cmd_back` next to `cmd_load` to walk back through that ring. The count goes through `parse_count`, so it is hex like the other monitor counts. I clamp it to 1 << 20 before passing it to `rewind_back`. A negative result means there is nothing to go back to: rewinding is off, or the game has only just started. After a real move I re-read the CPU context with `m6502GetContext` so the step display matches the restored machine. Then I print "Back N frame(s), at frame F" from `frames_run`, and the command goes into the help table.

The test has to pin the counting. After "frame a" the monitor stops at frame 10, a frame boundary, so "back 3" should land at frame 7 and a bare "back" at frame 6. "back 100" asks for more than is kept, so it should stop at the oldest state and report the 6 frames actually gone, at frame 0. Running with -norewind must print the "No states to go back to" message. When the monitor is stopped inside a frame, the frame's own start counts as the first step back. That case belongs in the rewind unit tests, not here.